The label text on coloured bars picks black or white using a plain grey average. On saturated mid-tone colours, such as strong greens, reds or blues, the pick often reads poorly. The text colour should follow perceived brightness so that labels stay legible on every bar colour.

Today contrastingColor takes qGray of the colour and returns white when the result is below 128, otherwise black. qGray is a simple weighted sum of the gamma-encoded channels, so it misjudges how bright saturated colours look. A pure green, for example, is much lighter to the eye than its grey value suggests. Near the threshold the choice can go the wrong way. I'd rather use the relative luminance from the web contrast guidelines. That means linearising each of redF, greenF and blueF with the sRGB curve (divide by 12.92 at or below 0.03928, otherwise raise ((c+0.055)/1.055) to the power 2.4), then weighting the results 0.2126, 0.7152 and 0.0722. Black wins above 0.179, and white wins at or below it.

This needs <cmath> for std::pow. Alpha is ignored, as it was before. A test should pin down the extremes: white gets black text and black gets white text. It should also cover a pure green, which should get black, and a colour close to the 0.179 cut, to fix which side the boundary falls on.